Tests decide where database files are read and written by setting a process-wide working-folder override and clearing it afterwards. An assertion that fails in between leaves the override set for later tests. The folder should be passed explicitly to the functions that save and load, so no test depends on that global.

Right now this test sets the global override to the temporary root, generates a fleet, calls saveDatabase with only the database and a time, and then resets the override to an empty string. The ASSERT_TRUE on the save sits between the set and the reset. If the save fails, the test returns early and the override still points at a folder that is about to be deleted. The Quirnctl fixture has the same pattern and gets around it with a TearDown that clears the override. The cleaner fix is to take a WorkingFolder from root.workingFolder() and pass it to saveDatabase. This matches how loadDatabase, the file-name helpers, the stores and StationApp are being changed to accept a folder.

Nothing else in this test needs to move. The checks on steps.csv and on folderBytes already use root directly. The test still has to show that an unreadable database file stops every job and that nothing gets written. The only difference is that the fixture data now lands in root without relying on global state.